A receiver without a screen cannot show its pairing code, so today there is no way to learn it and pair with it. The user wants to ask a listed receiver to say its code aloud in the room, both from the panel and from the command line.

Today the chercheur can list, pair, resume and forget devices. Pairing always takes the code the receiver shows on its screen, so a receiver without one is stuck. The request to speak the code is already handled by `demanderCodeParle`. It sends one datagram and expects no answer. What is missing is a way for the chercheur to fire that request for a given `Appareil`. I am adding a `faireEntendre` member that runs on the chercheur's queue, reusing the dependencies it already holds: the file, the connection factory and the clock in a `PlateformeDialogue`, plus the main loop. Nothing comes back, so it passes no completion callback. I prefer this to building a platform inside the panel actions, because the chercheur already owns those resources and the command line builds its own platform separately.

For the panel, the action looks up the selected id and posts the call. It must do nothing without a selection. The button is disabled while a pairing is in progress or when the device is already memorised. A test should check four things: with no selection, no connection is created; with a selection, exactly one connection goes to the selected point and carries only `DemandeCode::donnees()`; that connection is cancelled once the send is processed; and no pairing starts.